Starting the window program with a batch file (.alb) on its command line should open the batch window and load that file, exactly as if the user had picked it with Browse. Today only a path chosen through the Browse dialog can be loaded, so launching with a file or opening one from the desktop does nothing useful.

Today cmdBrowse_Click asks the file service for a path and then does everything inline. It reads the file with ReadBatchFile and shows the error on failure. It resets txtStart to 1 and txtStop to the grouped total, puts the path in txtBdayFile with the cursor at its end, and calls GoBatch or NoGoBatch depending on whether the path is a real file. None of that is reachable without the dialog. frmMDI::BeginBatch needs to hand a path to the batch window once it is shown. I'll split the body into a public OpenBatchFile(path) and have Browse call it only when a path was chosen.

I'd rather not add a separate loader. Reusing one routine keeps start-from-file and Browse in step: the same error messages, the same Start/Stop reset, the same Go/NoGo decision. An empty or missing path still ends in NoGoBatch. frmMDI's batch_ has to become a QPointer<frmBatch> so it can call the new method. A test should load a valid .alb through the new routine, then check that the start box reads 1, the stop box shows the total and batching is enabled. It should also check that a bad file shows the error and leaves the fields alone.